The voice stop test's simulated audio host gives up after a fixed number of blocks with short sleeps. On a slow or loaded machine it can stop early and make the test flaky. If the stop never arrives, it also fails with no clear message. I want the host to keep going until the stop is answered, and a hang to be reported plainly.

Right now StopKillsTheVoicesAndAnswersWhenTheLastHasGone starts a thread that calls Block() up to 200 times, sleeping 2 ms between calls, while tones[0] is still active. If the machine is slow, that cap can run out before KyStop's answer lands. A host that has gone quiet would then see the stop end the voices at once. The test would pass or fail for the wrong reason, and nothing would say why. The same hand-rolled sleep loops appear in other tests, which are moving to the shared testsupport::WaitFor helper. I'll use it here too: it repeatedly evaluates a predicate that runs one Block() and returns whether the tone has gone quiet, and its failure carries the description "the stop to silence the tone". I wrap it in EXPECT_TRUE, so a timeout shows up as a failure instead of a silent fall-through to join.

The file now needs <thread> and the WaitFor header. I'll add a comment saying why the host must keep asking for blocks until the stop is answered. After the join, the test still checks what the stop did. The loop runs Block() before testing the tone, so there is always at least one block, even if the stop wins the race.